The contact sheet command draws its tiles from a list of looks compiled into the tool. It never asks the effect module it is run against for those looks, so if that module's Preset menu differs from the built-in table, the sheet shows the wrong tiles, the wrong names or the wrong count. The sheet should instead take its looks, their names and their menu choices from the loaded plugin, the same way the other commands are moving to. If the module's Preset menu has no looks, it should fail with a clear error.

Right now RunSheet plans its controls with PlanControls(options) alone. It walks a fixed range from 0 to PRESET_LOOK_COUNT, takes each name from PRESET_TABLE, and applies look PRESET_FIRST_LOOK + look. The same constant sets the column clamp, the row count, the Progress total and the final "wrote ..." summary. None of this is checked against the module picked by global.module. That is the cause: the sheet describes the compiled-in table, not the effect actually being rendered.

The render and presets commands are being moved onto a catalogue built from the running plugin. RunRender builds a ControlCatalogue from StartPlugin(FindModule(global.module)) and passes it to PlanControls. RunPresets iterates catalogue.looks() and uses each look's choice and name. I'll do the same here rather than keep the static table as a fallback, because two sources of truth are exactly what goes wrong. I build the catalogue once at the top, pass it to PlanControls(options, controls), and take a reference to controls.looks(). Everything that used PRESET_LOOK_COUNT then uses look_count. The loop applies looks[look].choice, so I no longer assume the looks are contiguous from a first index. The name becomes a const reference into the vector, which is fine because the catalogue outlives the loop.

The edge case that matters is an empty looks list. With zero looks, columns would be std::min(options.columns, 0) = 0, and rows computes (0 + 0 - 1) / 0, a division by zero. So I throw CliError("the effect's Preset menu has no looks") right after the controls are planned, before any sizing. The existing check that --columns is at least 1 stays ahead of it. Building the catalogue starts the plugin, which also needs the module to be findable. The renderer is created separately afterwards, so the sheet starts the plugin once more than before. That is acceptable for a one-off command.

Tests should pin down three things. The number of tiles equals the number of Preset-menu looks the plugin reports. Tile labels use the plugin's look names in menu order, and each tile applies that look's choice. A module with an empty Preset menu produces the new error rather than crashing. The grid dimensions should follow min(columns, look_count).